The GUI test fixture for the main window offers options that the tests probably no longer use: seeding the settings and history files into a new folder, closing the window the way a user does, and picking a search mode before searching. Its comments also misdescribe it: they mention an open()/close() pairing that does not exist. The fixture should offer only what the tests need, and its comments should say how it is actually used.

Right now `newFolder` takes optional settings and history bytes and writes them into the fresh `QTemporaryDir` through `write`. `closeWindow` closes the window so that its close event saves the files, then resets the window and clears `m_loads`. `search` takes a `mode` and, when it is at least 0, sets `CmbBoxType` before typing the term. The class comment says tests call open() and close() per test function, but there is no close(). In practice a test calls `open()` or `make()`, and `reset()` runs in cleanup(). I expect the tests that seeded files, reopened after a save, or switched mode have gone or moved, so these paths are probably dead weight. I need to grep every caller to confirm before I cut them.

I'd rather remove these options than keep them as unused defaults, because a lean fixture is easier to read and keeps the comments honest. `newFolder` then only resets the window, makes the directory, and reports `isValid()`. If `write` loses its last caller, it should go too. I'm also rewording the `resultBrowsers` comment to "oldest first" instead of "in tab order", because the two can differ. I still need to check that the implementation really returns the views in creation order. No new behaviour needs pinning down. The whole suite should build against the smaller interface and pass as before, with `open()`, `make()` and `reset()` still working on a fresh folder.